Replacing an existing file currently only refuses when the destination is a directory. A file that has no write bit for the current user is still overwritten. When running as root, any file is overwritten at all. Under Wine, a file with no write bit is how the read-only attribute appears. Windows would refuse to overwrite such a file, so setup should refuse it as well and leave the file untouched.

Right now TempFile::Create stats the resolved target and returns null only when S_ISDIR holds. Everything else goes through, and Commit renames the temporary file over the target. A rename needs only write access to the directory, so the kernel never looks at the file's own mode. Root would bypass those bits anyway. That is why I want to read the permission bits myself instead of relying on open() or access(). I'll add MayReplace(const struct stat&) and declare it in the header so tests can call it directly. Directories stay refused. For root, any of the 0222 bits is enough, so a 0444 file stays read-only even for root, which matches what Wine shows. For the owner, only S_IWUSR counts. Otherwise I use S_IWGRP if the process's effective gid or one of its getgroups entries matches the file's group, and S_IWOTH if not. The getgroups count may be zero or negative, so the vector has to handle those cases.

The tests should cover a table of modes and owners with a group the user is not in. The 0466 owner case and the 0600 case for another owner are the ones that tell root apart from everyone else. Then there is an end-to-end case: chmod a file to 0444, attempt a replacement, and check it fails and the content is unchanged. I should also check whether CopyFileBytes fails for that file too; it probably goes through TempFile::Create.